The Edifact order code is wrapped at a narrower line width than the one the project now uses. The long argument lists are affected most: the declaration and definition of the many-parameter AddEdifactAuftrag, the test helper that calls it, and helpers such as AddGlasToStrings. They break early and read unevenly next to freshly formatted code. I want these places reflowed to the wider column limit so the formatting is consistent and later diffs show real changes, not wrapping noise. Behaviour must stay exactly the same.

The test helper AddTestAuftrag forwards every field of a TTestAuftrag into the long positional overload of TEdifactObj::AddEdifactAuftrag. It fills the unused slots with literal zeros and empty QString() values and passes ediTrkNDK3D and a Bestellmenge of 1. Today that call is wrapped at a narrow width, roughly eight arguments per line. The header declaration, the out-of-line definition and several call sites are wrapped the same way, so anyone who runs the formatter with the current, wider limit gets a reflow across all of them.

My aim is a pure reformat to the wider column limit, applied the same way in the header, the definition, AddGlasToStrings and its FTX field list, and this test helper. I am not touching the argument order or the values. With so many positional doubles and ints, a reflow that accidentally swaps or drops an argument could still compile. So I keep the sequence identical: Rprisma/Rbasis followed by two zeros, the three empty strings after Produktionshinweis3R, and the zeros for HSAMWert, LeseAbstand and FasMinBestelldurchmesser. I am not replacing the overload with a struct, although the designated-initializer construction inside the definition hints at that. That would be an API change and does not belong in a formatting pass.

The other files in this pass get the same treatment, and the formatter configuration probably needs checking so that the limit it applies matches. No new test is needed. The existing tests that build orders through NewTestEdifact should produce byte-identical Edifact output before and after, and that is the check that the reflow changed nothing.